Images with sixteen bits per channel lose precision before they are scaled. The scaler turns every non-grey picture into eight-bit RGB first, so a 16-bit PNG, TIFF or HEIF is rounded down to 256 levels per channel before the linear-light filtering runs. Smooth gradients then come out banded, and detail that the source kept is thrown away. Deep images should be filtered at their full sixteen-bit precision. Eight-bit and greyscale pictures should behave exactly as they do today. Transparent deep images, which are flattened onto white first, should stay deep through that step too.

Today scaledExactly keeps Format_Grayscale8 as it is and converts everything else to Format_RGB32. unpackLine then reads each QRgb, pulls out the 8-bit red, green and blue, and maps them through LightTables::toLinear, a 256-entry table giving 16-bit linear values. The zimg planes are already 16-bit linear, so the only loss before the filter is at the way in: the source is squeezed to 8 bits before linearisation. That step is the cause of the banding.

My plan is to detect a deep source with image.depth() == 64, excluding grey, and convert it to Format_RGBX64 instead of RGB32. RGBX64 keeps sixteen bits per channel and drops alpha, just as RGB32 has no usable alpha. Scanlines of that format can be read as QRgba64, whose red(), green() and blue() give 16-bit values. For linearisation I am adding a second table, deepToLinear, with 65536 quint16 entries, built the same way as toLinear but dividing by 65535. Computing srgbToLinear per pixel would also work, but it calls a transfer function for every sample. The table matches how the 8-bit path already works. It costs 128 KiB inside the lightTables singleton, which is built once, next to the existing 64 KiB toSrgb table.

Transfer gains a deep flag, and unpackLine branches on it after fetching the three plane pointers. The grey branch returns earlier and is untouched, and the 8-bit loop stays as it is. The output side, packLine and toSrgb, still produces 8-bit sRGB. That is acceptable: the rounding now happens once, at the end, instead of before the filter. A 16-bit output is a separate question I am leaving for now.

Edge cases come next. Any 64-bit format counts as deep, including RGBA64 and its premultiplied form. convertToFormat to RGBX64 should drop alpha in the same way the RGB32 conversion does. Formats of other depths, such as 32-bit float or 48-bit, still take the 8-bit route, so that behaviour does not change for them. The elsewhere-defined withoutTransparency helper flattens alpha onto white into a Format_RGB32 image. It also has to choose RGBX64 for a 64-bit source, or deep transparent images would be cut to 8 bits before they ever reach the scaler. I am changing that as well and updating its comment to name the formats it now covers.

A test should scale a 16-bit horizontal gradient whose steps fall between 8-bit levels, for example values that differ by less than 257. After downscaling, the averaged output should differ from what an 8-bit-quantised input gives, which shows the extra precision reaches the filter. It should also check three things: 8-bit and grey images give byte-identical results to before, a same-size image is returned unchanged, and a transparent RGBA64 image comes out white where it was transparent.